Two problems with the amplifier box switches on the main window. First, clicking a switch (mute, standby, find, save memory) while the window shows "Closing Application..." restarts the status/metering refresh after the close has already shut metering down. Second, the MUTE and ON switches decide what to do from the colour the button last showed, not from the amplifier's real state. So if the mixer window changed the mutes, or the stream reported a new standby state, a click can do the wrong thing. The switches should act on the registry's state, and metering should stay off once a close is confirmed.

Right now every box handler pauses metering by hand. Some handlers call TimerVU->stop() and later TimerVU->start() no matter what: the save-memory click, the find release, mute and standby. Others remember isActive() and then call restoreTimerVU at the end: the memory combo, memory-file load and scene load. The unconditional start() is how a click during the closing pause brings metering back. FormCloseQuery has already called link_.closeMetering() and stopped TimerVU, and then a queued click starts it again. The remembered-state version has its own fragile point. The memory combo has an early return that has to call restoreTimerVU itself, and every new exit path is one more place to forget it.

I'll replace all of that with one scoped guard. A TimerPause stops the timer when it is built and, when it is destroyed, starts it again only if it was running before and the window is not closing. TFormFondo gets a closing_ flag, which FormCloseQuery sets once the answer is anything but CancelAndContinue. pauseMetering() builds the guard from *TimerVU and closing_. The guard has to read closing_ when it is destroyed, not copy it when it is built, or a pause that began before the close would still restart. So it probably needs to hold a reference. This is better than adding a closing_ check to restoreTimerVU and at every start() call site. The destructor covers early returns, like the combo's chosen-equals-current exit, without extra code. MPasteClick in the other file moves to the same guard, and restoreTimerVU goes away.

Find is the odd case. Metering should stay paused for the whole time the button is held, from mouse-down to mouse-up, which no single scope covers. I'll keep an optional guard in findPause_ that mouse-down fills. Mouse-up opens its own short guard for the fill, the send and the 100 ms pause. When that one is built the timer is already stopped, so it will not restart it. After that block, resetting findPause_ restores whatever was running before the press. FormCloseQuery must also reset findPause_, so a press still held across the close ends without a restart. Because closing_ is true by then, the reset leaves the timer stopped.

For mute, the decision becomes !s.allMuted(). If every output is muted, MUTE unmutes them all; otherwise it mutes them all. The button is then painted from s.allMuted() through showMute. Other windows can change mutes between clicks, so TimerVUTimer should also call showMute on each tick, or the paint goes stale. For standby, the handler reads status.standby(), stores the opposite byte with setStandbyByte, paints showStandby from the stored status, and then sends that byte. The status is now held as a StatusRecord rather than raw bytes, which is why the timer tick passes it straight to boxStatusLook and demo mode assigns StatusRecord::defaults().

One edge case I'm keeping on purpose. A handler that starts while metering is already stopped for some other reason leaves it stopped, because the guard only restarts what was running.

Tests, both run in demo mode. The first sets the registry mutes to all true, clicks MUTE, and expects all false with a DimGray button. Then it mutes one output, clicks, and expects all muted with a Red button. For standby, the demo defaults show OFF. It sets the standby byte to 0, clicks ON, and expects standby with OFF shown; a second click should give not standby and ON. The second test hooks the HUD's "Closing Application..." text, queues a MUTE click, confirms the close, and checks that TimerVU stays inactive afterwards.